Many feature functions each spell out their own quiet NaN. Some declare a local or anonymous-namespace constant, and others write std::numeric_limits<double>::quiet_NaN() inline. The aim is one shared NaN constant from the common helpers, used everywhere that a feature reports an undefined result. That gives a single definition and the same spelling across all feature families. The returned values must not change.

In sy_slidingwindow there is a function-local constexpr nan. It is returned when the input has NaNs, when window_stat is neither of its accepted values, when a window statistic comes out NaN, and when across_win_stat is not "std". The same local-constant pattern appears in the catch22, catchamouse16, hctsa and tsfeatures feature code. In two places it sits in an anonymous namespace, and elsewhere the full numeric_limits call is inlined. It is the same value, written many ways. I'll reference common::nan at every one of these sites and drop the local declarations. Keeping per-file constants would also remove the long inline calls, but it would still leave the duplication.

This depends on common::nan existing as a quiet NaN in the common header, so I need to check it is defined and included wherever the call sites are. Once nothing else uses the <limits> includes, they may become unneeded, but I'll check each file before removing any. Behaviour should be identical. Tests should pin that each NaN path still gives NaN: a NaN input, an unknown window_stat, an across_win_stat other than "std", and the short-input paths in the other features.